The one-line field truncates text at a form feed or vertical tab, treating them as line breaks, so pasted text such as "a\fb\vc" is cut down to "a". Only real line and paragraph breaks should end the line. Tab, form feed and vertical tab should stay in the text.

The keepFirstLine logic currently cuts the text at the first line-break character. That covers \n, U+2028, U+2029 and U+0085, and the tests show it also cuts at \f and \v, which leaves just "a" with the cursor at 1. Form feed and vertical tab are probably being matched because the break check uses a broad whitespace or control-character class rather than a list of true line terminators. Tab is already excluded, so the decision about what counts as a break is evidently not plain whitespace. I will narrow the break set to the newline-style characters and leave \f and \v in the text unchanged, the same way tab is handled. Exactly where that set is defined still needs a look in the implementation.

The test replaces the form feed row and the tab row with a single row. The input "a\tb\fc\vd" with the cursor at 7 must come back unchanged, with the cursor still at 7. The rows for line separator, paragraph separator, next line, and a break after the cursor must keep passing, so the narrowed set cannot drop any of those characters.